Encrypted values currently rely on one global key file, so they cannot be tied to the database they belong to. Each database should use its own key from a key folder, and saving the issuer (emitente) should fit that model. The folha UI tests must keep compiling and passing.

In these UI tests, `imprimirComprovanteERelatorio` and `cadastroDeFuncionario` save an `agenda::Emitente` with `EmitenteDb::gravar(connection, e)`. Nearby, secret handling is being reworked. `secrets::usarArquivoChave` becomes `usarPasta`, which takes a folder, and `decifrar` now takes the connection. So keys are probably resolved per database. `gravar` gains a new optional parameter before the record. It probably carries something that has to go through the per-connection secret path, but I still need to check its exact meaning in `EmitenteDb`.

The UI tests only need a company name for the labels and reports. They have nothing to supply for that value, so I pass `std::nullopt`. The assertions stay the same: the "EMPREGADOR: BOA LOJA" label, and the receipt and report printing. An overload that keeps the old two-argument form would avoid editing callers, but one explicit signature keeps every call site honest about the new argument. I still need to find and update all other `gravar` callers. I also need to check that `nullopt` leaves any previously stored value alone and does not write an empty one.